The fuzz target compares the default encoding (encodeFrame) with the optimized encoding (encodeOptimized). It never checks the single call that frames and sheet pages actually make. That call can reuse the optimizer's own trial as the default encoding, so it could drift unnoticed. The fuzzer should also prove it returns the same bytes as the two separate calls.

Right now the fuzzer encodes each image the plain way into `plain`. It then calls encodeOptimized with a static PngMemory kept across runs, as a frame worker keeps one, and checks what happens when the result is not replaced. encodeSmallest takes the default encoding from the optimizer's trial where it can instead of encoding twice. That shortcut is exactly where its output could differ from what the two calls give, and nothing currently pins it down.

I'll call encodeSmallest right after encodeOptimized, with the same image, chunks and memory, and check two things. It must succeed, and its bytes must equal `optimized` when encodeOptimized reported a replacement, or `plain` when it did not. The check has to come before the early branch that unloads the image on the not-replaced path, so that both outcomes are covered. Reusing the same PngMemory also exercises the state carried from one call to the next. The header comment at the top of the file needs a clause saying encodeSmallest gives the bytes of the two calls.